The "a PNG picture named .gif" case in the broken-file GIF loading test does not test what its label says. It loads loop-all-colours.gif from the corpus, which is probably a real GIF and not a PNG. The case should feed the loader actual PNG bytes, so the test checks that a mislabeled PNG is rejected as an error.

BrokenOrHostileFilesAreErrors runs pairs of labels and byte strings through the loader and expects each one to fail. The PNG case reads loop-all-colours.gif with Slurp. Going by its name, that file is probably a valid GIF. If so, the case either asserts the wrong thing or happens to pass for an unrelated reason. Either way it does not cover a PNG signature in a file that claims to be a GIF.

I'll build the bytes inline instead of adding another corpus file: the PNG signature, followed by the start of an IHDR chunk describing 1×1, bit depth 8, colour type 2. A short prefix is enough, because the loader should reject the file at the "GIF" magic check. The data contains embedded NULs, so I construct the std::string with an explicit length of 29. Without that length, the string would end at the first zero byte and the input would be only the 8-byte signature. I should count the bytes carefully so the length is exactly 29. I also need to check whether loop-all-colours.gif is used anywhere else before deciding whether it can stay in the corpus.